When a trace that follows the newest lines is long, scrolling back or pressing a cursor key freezes the window while the view takes back every older line at once. With a large history this stall is long enough to notice. Leaving the end should stay responsive at any history size, keep the same line in sight, and not lose keys pressed meanwhile. A view without a cursor should start keyboard moves from the line on screen, not the oldest. A row tooltip should not linger over lines that have scrolled on. The view's own scrolling to the end must not count as the user leaving it.

Today, while the view follows the end, it holds only the newest lines (FOLLOW_ROWS). When the user scrolls away or presses a key, show_all_lines detaches the model, calls bv_trace_keep(0), rebuilds every row, reattaches, and puts the cursor, selection and top line back. All of that happens in one go. A comment puts GtkTreeView at about 35 ms for 100,000 rows, so that size is fine in one step. The benchmark, though, now accepts histories up to 2,000,000 lines, and at that size the rebuild blocks the main loop for far too long. The reset path in sync_trace has its own problem: it detaches and reattaches without restoring the cursor, the selection or, unless it follows the end, the scroll position.

I want one helper, rebuild_rows(keep, to_end), that does the detached rebuild and restores the cursor, the selection, and either the top line or the end. Both the small case of show_all_lines and the reset in sync_trace will use it. For a trace listing more than ALL_AT_ONCE lines, show_all_lines instead clears keep and starts an idle source. On each run that source calls bv_trace_grow, which inserts older rows at index 0, in ROWS_CHUNK steps until GROW_SLICE_US has passed. Then it forces a resize and moves the adjustment down by the rows that came in above, so the line in sight stays still. An alternative is to rebuild detached in a background step. The model cannot be half-attached, though, and row_inserted at the top lets GtkTreeView grow incrementally while the user keeps seeing the same lines.

Cursor keys pressed while rows are still arriving would land on a partial trace. on_trace_move_cursor therefore stops those emissions and queues up to KEYS_WAITING of them; anything beyond that is dropped. After the last slice, the queue is replayed through "move-cursor". If the view returns to the end in the meantime (bv_trace_kept becomes true again), grow_slice stops and discards the queue, because those keys no longer mean anything. bv_page_release has to remove grow_source and reset the queue and the tooltip flag.

Two smaller issues come up. A view without a cursor sends GtkTreeView to the first row, which in a trace is the oldest line and far off screen. So on grab-focus, and before a key is handled, the cursor goes to the top visible row. That means a focused view must still take the fast painter. In the painting file, the focused view's cursor row alone is left to GtkTreeView, which keeps the focus line to itself. The second issue is tooltips. GTK keeps a tooltip up while the pointer rests, so when following rows shift, the tooltip describes a line that has moved. on_data_tooltip will record that a trace tip is showing, and sync_trace closes it by toggling has-tooltip and triggering a query.

The view's own scrolling must not look like the user leaving. on_trace_scrolled and show_all_lines_now now also check scroll_source, which is probably what scroll_to_end_soon sets. scroll_to_end will call scroll_to_end_soon itself, and sync_trace calls it before shifting rows rather than after syncing, so the shift's own scrolling is covered. The slices and rebuild_rows set swapping_model around their adjustment changes for the same reason. bv_trace_shift changes as well, so that more new lines than kept rows can pass in one step.

A test should run the benchmark with a large history and measure the longest main-loop gap when scrolling ten rows back. That gap should stay near a slice rather than scale with the trace. It should also check that the line at the top stays put while rows grow, that keys queued during growth apply afterwards in order, that a first key moves from the visible line, and that a resting tooltip goes away when new lines arrive.